Saving legal representatives for a company ("setRepresentante") applies whatever change set the client sends. Today only the screen checks that the representative code is registered and that the company has no other representative in use. Two users editing at once, or any client that skips those checks, can link an unregistered code or leave a company with two representatives marked in use. The server should refuse such saves with the same messages the screen shows and write nothing. Rows that older programs already stored with two in use must still be savable as long as the save does not mark another one in use.

Right now the setRepresentante handler opens a transaction, runs ApplyChanges on EMPRREPRES and commits, with no checks. The screen asks the server beforehand whether the code exists and asks getVdRepresAtivo whether another representative is active. Those are separate calls, so two sessions can both pass the checks and then both write. The checks have to run inside the save's transaction, after the rows are written and before Commit. At that point a query for another active row also sees the rows this same change set wrote. I'm moving the active-row query out of getVdRepresAtivo into a helper and removing that RPC. The screen code still needs a look for any remaining caller.

I read the links from the change set before ApplyChanges consumes it. I skip deletes. For each insert or update I take CDEMPRESA, CDREPRES and whether IDATIVO turns "S" here, meaning it is "S" in the new values and was not "S" in the old values of an update. Every written link must exist in REPRESENTANTE, or I throw "Representante legal não cadastrado.". Only a link that becomes active is checked for another active representative in the company. That limit matters. If I checked every active row, a company already stored with two active rows could never be saved again, even for an unrelated edit such as changing the code. A failure throws before Commit, so the transaction is probably rolled back and nothing is written.

The test uses the demo data, where company 01 has 01 in use and 03 not in use. Inserting code 77 must fail with the not-registered message. Updating 03 to "S" must fail with the already-exists message, and the stored IDATIVO for 03 must still read "N" afterwards. After both rows are forced to "S" directly in the database, updating one row's code to 02 without newly activating it must succeed, and the renamed row must be readable.